On Windows, a shell window's title bar is always drawn light, even when the user has set apps to dark mode in Windows settings. The web content may be dark while the frame around it stays bright, which looks broken. The title bar should follow the user's app theme when a window opens. It should also switch when the user changes the theme while the app is running, with no restart. On Windows versions that cannot draw a dark title bar, windows should keep opening and behave exactly as they do now.

Right now create_window makes the HWND, stores it on the window, and sizes it from the logical client size. Nothing ever tells DWM about the frame's theme, so Windows draws the default light caption whatever the user has chosen. In window_proc, WM_SETTINGCHANGE has no case of its own, so a theme switch while the app runs goes unnoticed. The fix needs two pieces: read the user's apps-theme choice, and apply it to the non-client area both when the window is created and whenever the system announces a change.

For the choice itself, I read the AppsUseLightTheme DWORD under HKCU's Themes\Personalize key with RegGetValueW. If the value is missing or the read fails, I treat that as light, which matches what Windows does on systems that never set it. Only a successful read of 0 means dark. To apply it, I use DwmSetWindowAttribute with the immersive dark mode attribute, 20. Builds before 20H1 only accept the older undocumented value 19, so if 20 fails I try 19. If both fail, the system is too old, and I ignore the failure. A light title bar is no reason to stop window creation. I avoid pulling in a newer SDK constant for the attribute and use the numbers directly, so the code builds against older headers. This needs dwmapi, so I add the header, and the link line probably needs dwmapi.lib too. I should check the build setup for that.

For live updates, I add a WM_SETTINGCHANGE case. Its lParam may be null or may point to a setting name. I only re-apply the theme when the name is "ImmersiveColorScheme", comparing with wcscmp after a null check. Then I still pass the message to DefWindowProcW rather than returning 0, because other settings changes should keep their default handling.

For testing, the test host's window report can expose the top window's handle, so a test can query DWM for the attribute directly. A settingChange command can send WM_SETTINGCHANGE with a chosen name, acting as the system would. A test should check three things. First, a freshly created window's dark attribute matches the registry value. Second, a settingChange with "ImmersiveColorScheme" re-applies the current value. Third, a settingChange with an unrelated name, or with none, leaves the window working and does not break default handling.